The day-close cash count can silently produce a wrong total. Denominations come from a business setting, and piece counts come from text or from the window. Both accept arbitrarily large numbers, so multiplying or summing them can overflow and wrap into nonsense, even a negative drawer total. The totals should stay bounded and sane. A denominations setting with absurd amounts should fall back to the defaults, and a piece count should have the same limit the window's boxes enforce.

Right now LoadDenominations rejects only unparsable or non-positive entries, so a value like 9223372036854775807 is accepted. ParseCountedPieces accepts any non-negative int. CountedTotal then does a plain denomination * pieces and adds it to the running total, so large inputs overflow signed arithmetic and the result wraps. I want to bound each input instead of switching to wider arithmetic.

A denomination above kMaxParsedMoney makes LoadDenominations clear the list, which falls back to the default. Pieces get a shared kMaxCountedPieces of 99999, matching the dialog's spin box range, so the dialog should use the constant too. The header comment says a product of the two limits fits in Money. Callers can still build a CashCount directly, so CountedTotal can't trust its input. It skips non-positive entries. If either factor is over its bound, it uses the bounded maximum product. It sums with AddSaturating, which probably already exists next to kMaxParsedMoney and is worth confirming.

Tests should check that the parser rejects 100000 and an out-of-int count. They should check that totals at the limits are exact and that INT64_MAX inputs stay positive. They should also check that an oversized setting loads the defaults.